There are separate single-field name prompts: one for renaming a destination and one for naming a saved quick zip preset. Each is its own dialog class, nearly identical. Renaming a destination should use one shared name-entry prompt, matching the preset flow, so the two prompts behave the same.

Right now DestinationEditor::rename calls runDialog with RenameDestinationDialog. It passes the destination, a callback that calls destination.setName, and the current name as the starting text. Elsewhere, QuickZipPolicies::defineSavedZipName and the test in TestChooser are moving from PresetNameDialog to a shared NameEntryDialog. That dialog takes a kind descriptor such as NameEntryDialog::presetName(). Its callback takes a bool and the name. I want rename to use the same dialog. I'll pass NameEntryDialog::destinationName() as the descriptor and keep destination.name() as the prefill. A single dialog with a descriptor is better than several copy-pasted classes, because they can't drift apart in wording or validation.

runDialog is generic over the dialog type and forwards the extra arguments. I still need to check that it builds NameEntryDialog with the arguments in the right order, descriptor before initial name. I also need to check how it adapts the one-argument callback to the bool-plus-name signature the dialog expects. After that, RenameDestinationDialog and its include can go. A test should check that the current name is prefilled, that accepting sets the new name, and that cancelling leaves the name unchanged.